When a privacy scan is stopped, the tools it has already started (NetworkManager queries, the permission databases, the portal's store) keep running until they finish or hit the 60 s limit. Stopping a scan should end its running tools at once, so the scan stops promptly.

Today the runners here are `run` and `within(timeout)`. Both call `runWithin`, which hands `ToolRunner::run` only a program, its arguments, a time-out, merged channels and an output cap. Nothing lets a caller cut a running tool short. The privacy scan runs the Wi-Fi and permission reads beside the file steps. If the user stops the scan, those reads can only end by finishing or by reaching `kToolLimit`. I want a runner that carries a shared `ToolStop` down into `ToolRunner` as its `stop` field. `runWithin` gets an optional stop argument, empty by default, so `run` and `within` behave as before. A new `stoppedBy(stop)` keeps the 60 s limit and also passes the stop token.

A cancellable `within` overload would also be possible. But the scan only needs the usual limit plus cancellation, so a separate named runner keeps the call sites simple. The scan creates the `ToolStop` and links it to its `std::stop_token` with a `stop_callback`. It then passes the runner to `WiFiScan::scan` and `PermissionScan::scan`. That probably means `WiFiScan::scan` must now accept a runner, which I still need to check. The `ToolEnd` that a stopped tool produces also needs a look, so it is not reported as a finding. A test should start a fake tool that hangs, request the stop, and assert that the run returns well before the limit.